The VG bar's geometry is copied across the program. The screen painter, the session reset, the layout screen and the PostScript prolog each compute the bar's height from the page origin with their own literal 1750. The prolog hard-codes the bar's left and right ends too. The logo's page place is likewise fixed inside the logo code. These copies can drift apart, and then the printed bar no longer matches the screen.

Separately, the copyblock outline can only be drawn from a live session's map. A full picture redraw that takes a view and graphics context cannot draw it.

Today this file has its own copies of the bar geometry: kBarBelowOrigin is 1750, and kBarLeft and kBarRight are -1000 and 9500. vgBarY computes wrap16(originX - 1750), and paintVgBar takes only that height plus the shown flag. Other places repeat the same arithmetic. The reset code casts to long long before subtracting, the layout screen uses its own kVgBarBelowOrigin, and the PostScript writer has a literal 1750 in /bary and fixed /barxl and /barxr lines. Nothing ties these together. That is the real risk: a change to one leaves the print and the screen disagreeing.

I am moving the definition to the page layout as vgBar(layout), which returns left, right and y in page mils. PageLayout.h is where the header comment will send readers. paintVgBar then takes the whole VgBar, so its ends come from the same source as its height. I could keep vgBarY here and have everyone call it, but that puts page geometry in a drawing file, and the PostScript writer would have to depend on drawing code. It also leaves the ends hard-coded. The logo point gets the same treatment through vgLogoPoint, which is used where the logo label is placed. drawPicture now calls paintVgBar with vgBar(doc.layout), and drawVgBar keeps storing the bar's y in state.barY.

The copyblock frame moves here as paintCopyblockFrame(gfx, view, copyblock). It keeps the same corners: bottom plus height and top minus height, each wrapped, then converted with milsToScreen. It uses the view's map instead of the session's map. drawCopyblockFrame keeps its hidden check and delegates. A new redrawPicture can then draw the frame in XOR with the highlight colour after drawPicture. The frame paints in whatever colour and write mode are current, and the caller sets those.

One edge case needs care. The reset code subtracted in long long before wrapping, while the other sites subtracted in int. I need to confirm that vgBar's wrap16 gives the same 16-bit value near the limits of originX. Tests should check that vgBar(layout).y equals wrap16(originX - 1750) and that left and right stay -1000 and 9500. The prolog should emit /barxl, /barxr and /bary from those values, and the copyblock rectangle should be unchanged from the session-based drawing for the same map.